AppModel has become a catch-all. Besides owning the data, it carries convenience counters and filtered views of cards, such as open and overdue counts, which the stats row relies on. The model should keep to owning and changing data, with derived numbers computed elsewhere. The stats row must still show the same open and overdue figures.

The stats row's refresh currently asks the model for openCardsCount() and overdueCardsCount(). Those are thin wrappers over CardCounts::open and CardCounts::overdue applied to m_cards and now(). I am stripping the query helpers off AppModel: the per-column and archived card lists move to a separate query helper, and the count wrappers go away. So this caller has to do the counting itself. I take one snapshot of model.cards(), pass it to CardCounts::open, and pass it with model.now() to CardCounts::overdue. That gives the same numbers as before, with no second copy of the count logic.

I keep a single local cards list so both counts read the same snapshot. The overdue chip still hides unless the count is at least 1, and the projects value is unchanged. The file needs the cardcounts header now. Other callers of the removed methods also need a look. The model tests already call CardCounts and CardQueries directly, and they should pin down that the open and overdue counts stay as they were.